When a scheduled job's settings need a keyring unlock, the scheduler's timer can fire while it waits and start a second job at the same time. If the job is deleted during that wait, the scheduler touches a job that no longer exists. Only one run should ever be in progress, and removing a job mid-start should not break anything.

In StartNext, the job is looked up in jobs_ and held by reference, and job.source.settings() is called. Only afterwards does the code set running_ to run.name and clear job.stage. settings() can wait for the keyring inside a nested event loop. During that wait running_ is still empty, so a scheduler tick can decide nothing is running and start another run. The same loop can also remove the job from jobs_, which leaves the reference dangling for the stage clear that follows.

I'll move the assignment of running_ ahead of gathering settings so re-entrant ticks see a run in progress. I'll copy the JobSource by value before calling settings(), so the call never depends on the map entry staying alive. After it returns, I'll look the job up again by name and clear its stage only if it still exists. Emitting RunStarted and Changed stays as it is. Whether later steps cope with a job that vanished mid-start still needs a look. A test should block settings(), fire a tick and check that no second run starts, then delete the job during the wait and check that nothing crashes.